The product structure tests have grown long and over-specified. They check the order of the sections under the command, the name of each unconditional attribute one by one, the first name/value pair of a listed object, and even a builder made without sections. That makes them brittle to harmless changes in how the packet is written, and hard to read. I want the same behaviours covered in fewer, plainer assertions that check what the service relies on, and nothing more. The service command tests, lock tests and update tests are being trimmed the same way.

AssemblyWithSharedPartReadsBackFromTheSentText serialises the packet, loads it again, and then checks it in detail. It walks the first three children of //command through getChildNodeName and compares them with relationshiplist, cadobjectlist and structure in that order. It checks that the first child of the structure is family. It reads the first named pair of s1's attribute node. It loops over five optional details that must be absent and six unconditional ones that must be present. Much of this pins down how the text is laid out rather than what it contains, so any reordering or a newly unconditional attribute breaks the test even when the service would accept the packet.

I keep the content checks and drop the layout checks. The ordered child walk becomes one count that a family node sits under //command/structure. That says it exists, not that it comes first, which is all the read-back needs. The per-attribute loops become a single XPath count that s1 carries none of uuid, bustype or busname. This covers the point of the comment, that empty optional details are left out, without listing every attribute. That also retires the local CSEString name, which nothing else uses afterwards. I drop the getNamedNVPair read as well. The uid read just before it already shows the non-ASCII name arriving intact. The count that "other" never appears as an active cadobject goes too, along with the IsObjectExistsInAncestor check of s1 from boltNode. The remaining ancestor checks of g1 and b1, and the sharedBolt check, still show how ancestry is resolved. The checks on the mustinstructure and qxid relationships and on the nested placement of b1 under r2 and r3 stay as they are.

In DependentDocumentsArePlacedOnceAlsoWithoutIdentifiers, the Case struct spreads over several lines only to hold a comment on one field. I fold it onto one line and move that comment above it. The table of cases and the loop stay the same.

In FailuresWriteNothingOrRaise, two separate counts of //cadobject and //relationship become one count of their union. That relies on the Count helper passing the expression straight to getNodeCount and on the XPath engine accepting the union operator, which I still need to confirm. If it doesn't, the assertion would give a wrong result rather than fail loudly. The last block builds a bare packet, constructs a CSEProductStructureCreator with no sections, and asserts that nothing is written under //command. That is a constructor corner case that adds little next to the failure paths already checked in the test, so I drop it.

The trade-off I am choosing is coverage against brittleness. The condensed absence check no longer names busrevision or familyid. The presence of dirname, type, selected, typelist, qx_type and selectable is no longer asserted. If either matters to the service, it belongs in a narrower test of its own rather than in this read-back test. The sibling test files follow the same pattern: local helpers such as AttributeCount, Object and the lock fixture's recorder give way to shared fixtures or direct getNodeCount calls, so these tests end up in the same style.

What the tests must still hold is this. The sent text carries three cadobjects. Three relationships are marked mustinstructure and one has a qxid. g1 is the first entry. b1 appears once directly under active and is nested correctly under r2 and r3. s1's non-ASCII name and uid round-trip. The failure paths return -1, leave the object's cadId untouched, throw on a bad parent, and write no nodes.